The catalogue source validator checks lengths, numbers and codes, but it does not check which characters the text uses. Everything the program writes out, both exports and Paradox tables, is windows-1250. So a Greek sigma, a "≤" sign or any other character outside that code page in a source file silently becomes "?" in the output. Validation should report such characters with the file and line, and list the offending characters. This should cover the Alpha cells of the tabular sources and the free-text material fields, including the purpose text, so mistakes are caught before the catalogue is built.

Right now validateSource checks tabular sources cell by cell. For Alpha columns it compares the value's size against col->width, and for Integer columns it tries toInt. For materials, the fits lambda checks a text against the width that widthOf returns for a table and column, and it prefixes the message with the location. Nothing looks at whether the characters can be represented in windows-1250. A source written in UTF-8 can hold "σ" or "≤", which pass every check and then turn into "?" once they leave the program.

I want a small helper that returns the distinct characters of a string that orv::encodable rejects for CodePage::Cp1250. That needs core/CodePage.h. Returning the characters, not a bool, lets the message name them, for example "characters outside windows-1250: σ≤". Each character appears once, in the order it first occurs, even if it repeats. Spaces and Czech letters such as "č" are in cp1250, so only the genuinely foreign ones show up. In the tabular loop I add the check next to the Alpha width check, using the existing "%1:%2:" file:line prefix. For materials the natural place is fits, since every free-text field already passes through it with its location. Adding the check there covers names, labels, node texts and notes in one place, rather than scattering calls.

The purpose is the exception. It has its own length rule, split into PurposePieces pieces of PurposePieceLength, and it never went through fits. I route it through fits against Mat.PurposeAll so the encoding check reaches it. If widthOf returns a width for that column, the width check also applies. That is probably harmless next to the piece limit, but it is worth confirming the schema width matches PurposePieces * PurposePieceLength so that no duplicate or contradictory error appears.

The test should put "σ ≤" into a purpose line of the sample source and expect exactly "99-test.txt:2: characters outside windows-1250: σ≤". That pins down three things: the space-free character list, the location prefix, and that purpose is now covered. The other expected errors should still be reported alongside it.